Loading a single game log reads the file twice, once for discovery and once for statistics, although one pass would do, as it already does for a lone client log. On large logs this doubles the time spent loading. A log loaded on its own should be read in a single pass. Several logs still need the two passes. Cancelling, vanishing files and follow mode must keep working in both cases.

The cancel test builds its cases from a lone large log, cancelled in discovery and in statistics, plus a lone client log cancelled in reading. Once a lone game log is read once, a lone log never reaches discovery or statistics. So those two steps can only be reached by loading several logs. I pair a small log, written with WriteSmallLog for "Carl", with the large one and keep the large log last, so the cancel probably lands inside the large file. A lone log and a lone client log then both cover kReading. Each case now holds a list of paths, so I select them through DocumentOperations::SelectLogs and call LoadLogs instead of the single-path Load helper.

The checks stay the same. There is no message and no report, the pass stops inside the file with lastDone below lastTotal, and the last recorded step equals the cancelled step. Other tests that assume two passes for one log need a look too. The vanishing-log test should cover both a single reading and the two-pass mode. The test for a log that grows between passes has to force two passes. StopDuringSecondLoad counts loads by kDiscovery and must count kReading instead.